URLs that begin with "ftps://" are rejected as unknown, so FTP servers that speak TLS from the first byte on port 990 cannot be downloaded from at all. Such URLs should be accepted in any letter case, default to port 990, and download through the FTP transfer carried inside TLS.

ParseUrl now recognises schemes with an if/else chain: "ftp://", "http://" and "https://". Each branch hardcodes its protocol value, its default port (21, 80, 443) and the length of its prefix for the substr call. Adding a fourth branch would copy the same scheme-to-port knowledge again, and that knowledge is already repeated in ComposeUrl, and its scheme part in the worker's trace line. So I'm putting SchemeOf and DefaultPortOf next to the Protocol enum and having ParseUrl loop over a fixed list of the four protocols. For each one it builds "scheme://", tests it with StartsWithIgnoreCase, and takes the port and prefix length from that. Order in the list does not matter: "ftps://" never starts with "ftp://", because the fourth character differs. The same holds for http and https. A protocol still at 0 means no match, which works because every enum value is nonzero.

Everything else that branches on kProtocolFtp or kProtocolHttps also needs to know about FTPS. That covers the FTP-versus-HTTP choice, the TLS flag, login defaults, pause-on-NotFound, ComposeUrl and the fetch tool's messages.

Tests should pin down that "ftps://h/p" and "FTPS://h/p" both parse to kProtocolFtps on port 990, that an explicit ":port" still wins, that plain ftp still gets 21, that an unknown scheme yields nullopt, and that ComposeUrl omits ":990".